Setting a cabinet's material to another board and then back to the first still counts as a change. For example, the Cabinet Face Frame set to "Oak ply-3/4" and then back to "Oak-3/4". The cut list viewer then says "NOT CURRENT", the export refuses, and opening another cabinet asks whether to save. The same happens with cabinet files whose names have old characters stored behind them. A cabinet should count as changed only when a value the program reads has changed, not when leftover or padding bytes differ.

Today, "changed" is decided by raw bytes. `TakeEditorChanges` compares each field of `base` and `edited` with memcmp. `SameListedCabinet` compares whole records with memcmp once the note is stripped. So any difference in bytes that hold no value makes two cabinets different. That includes characters left behind a text's length by a shorter name written over a longer one, padding between fields, and the bits inside a not-a-number. The fix is one value comparison, `SameCabinetValues`, declared in the header as the single test of change, with `SameListedCabinet` calling it. Inside the file, a `Same` helper is used everywhere memcmp was. I'm not fixing only the text-setting routine, because files already on disk carry leftover characters.

The `Same` helper has a double overload that treats any two NaNs as equal, so a cabinet always equals itself. It compares other doubles with ==, so -0.0 and 0.0 now also count as the same. Other types use their ==, which for material names should compare characters up to the length; I need to check that. Section blocks still go through memcmp, and switches, counts and reserved entries through ==, while padding is skipped. A whole-record memcmp comes first as the quick answer. The other callers named in the header comment (nests, presets, the save question) still need checking. Tests should show that leftover text bytes, padding and NaN bits change nothing, while any single real value does. They should also cover the face-frame round trip: the list is drawn as made, Cutlist.csv is written, and opening another cabinet asks nothing.